The write-link policy setting can be printed as text but cannot be read back from its text form. Configuration that spells it out ("reject" or "primaryOnly") needs to parse it, and any other value should fail with a clear error, the same way profile and unconfigured-policy settings already do.

Right now the schema code parses Profile and UnconfiguredPolicy from exact text with profile_from_str_or_err and unconfigured_policy_from_str_or_err. Each one looks the text up in its own table and calls fail with a setting-specific message. WriteLinkPolicy has write_link_policy_text and a kWriteLinkTexts table, but nothing goes the other way. I'll add the matching parser, declared beside the others in the header, so that loading a policy bundle (which is also gaining a shared rbac policy pointer) can read writeLinkPolicy from config. I'll reuse the existing lookup helper against kWriteLinkTexts rather than writing ad-hoc string compares. That way the accepted spellings can't drift from what the text function prints.

The error message should name the setting and the two accepted values, like the sibling messages do. Tests should check that "reject" and "primaryOnly" round-trip through write_link_policy_text. They should also check that an unknown string or a differently cased one fails. The call sites that load config still need wiring to this parser.